The conversion from a source's format to the layout a Frame describes exists only inside the camera code. The streaming capture now needs to hand its recorder whole frames that share the source's buffer instead of copying raw bytes. It therefore needs that same conversion, without duplicating it.

Today the camera implementation has a file-local ToFrameFormat that copies width, height and bitsPerPixel from a SourceFormat. It turns each RGBQUAD of the palette into blue, green, red and a zero byte. StreamingCapture writes mFrameBytes of raw data to the recorder. I want it to build a shared Frame over frame->bytes instead, so it needs the same conversion. Copying the helper would let the two drift apart. Making it a const member of SourceFormat, next to header(), keeps the format's views in one place. In the header I forward-declare FrameFormat, so including Source.h doesn't pull in the Frame header, and only the .cpp includes it.

The camera's three call sites, in the frame arrival path, formats() and format(), switch to the member. StreamingCapture computes mFrameFormat once in its constructor, at the same point it takes mFrameBytes, so both describe the format in force when the capture was made. The recorder and encoder interfaces, and the encode benchmark, change to take Frames. A test should pin down that the palette bytes come out in blue, green, red, zero order, and that a format with no palette gives an empty one.